The test fixtures still assume `PolaczBaze` returns a bool and reports failures through `modul.blad()`. The data module's loaders now return result objects that carry their own error. The fixtures need to compile against that API, and a failed connection should still show its error message.

In this fixture's SetUp the test writes an empty `praktyka.rec`, then does `ASSERT_TRUE(modul.PolaczBaze(...))` and streams `modul.blad()` as the failure message. That works only while `PolaczBaze` gives back a plain bool and keeps its error as module state. The connection call now returns a result value instead, so wrapping it in ASSERT_TRUE no longer says what we mean, and `blad()` is probably no longer the place to look for the error. I will wrap the call in a shared test helper, `Udany`, from `support/RezultatTestu.h`, and include that header. The helper should turn the result into a gtest assertion result that carries the error text. This keeps the diagnostic without asking the module for state it may no longer hold.

The other fixtures need the same kind of update: `WczytajProfil`, `WczytajSlownik` and the refresh calls are wrapped in EXPECT_TRUE. `WczytajPule` is now unpacked through `WartoscRezultatu`. `WystawRecepte` now takes the module as a constructor argument. The test keeps pinning down that the database connects before `DataModuleFak` is set, and fails fatally with a readable reason if it does not.